Two enemy behaviours have no test coverage. Kind 31 is meant to roar on a fixed cycle. Walkers of kinds 15, 16, 18, 19 and 20 that have been defeated, and the kind 33 boss once freed, should stay exactly where they are instead of dropping when nothing is underneath them. Regression tests should pin both down so later refactors of the enemy update loop cannot quietly change them.

Kind 31 apparently counts its cycle in 40-frame wraps and enters mode 3 (the roar) on the third wrap. With the player far away at x 20000, it should sit in mode 0 for 119 frames, switch to mode 3 on frame 120, and go back to mode 0 after 30 frames of roaring. That gives a 150-frame period. I'll loop the check twice so the test shows that the counter restarts after a roar rather than drifting. Checking mode on the exact boundary frames makes an off-by-one in the wrap count or the roar duration show up.

For parked walkers, the concern is that a parked or freed enemy might still go through ground and fall logic. I'll spawn each case in mid-air at y 100 with the player at the same position. Then I force the state to enemy_defeated, or enemy_free for kind 33, and run 50 frames. Both y and fall must stay at their starting values, 100 and 0. Calling free_all_enemies between cases keeps each one separate from the others. Tagging every expectation with the kind or the roar index makes a failure easy to trace. Both tests sit next to the other Enemies cases and reuse the existing Spawn, PlayerAt and EnemyFrames helpers, so the fixture needs no changes.